Every meter window in the product family repeats the same editor machinery: two stacked pages that turn over on a click, a display tick that moves the needles without ever waiting on the audio thread, and the over LED latch. The Brolt editor carries its own copy of all of it, down to the page flipping and the lock handling. Fixes and behaviour drift between products as a result. Brolt's editor should keep only what is specific to it: its meter steps, control synchronisation, settings commands, and saving its settings when the user leaves the back page.

Today the Brolt editor derives directly from AudioProcessorEditor, Timer and ChangeListener. Its constructor sets up both panels by hand: opaque, bounds at the origin, each registered as a change listener, with the back panel hidden under the front one. The destructor stops the timer and unregisters from both panels before resetting them. timerCallback takes a ScopedTryLock on the processor's callback lock and calls updateMeters only when the lock is free. It then always runs syncControls, asking it to synchronise only when no panel reports userChanging. Flipping happens inside changeListenerCallback by juggling toBack, toFront, setVisible and repaint. Leaving the back page saves meterSettings. overLedStep is a static helper on this class.

The other meter products need the same stacking, the same non-blocking tick and the same latch logic, so I'm moving all of it into a shared qiv::MeterEditor base. The Brolt editor will derive only from that. The base owns timerCallback: it try-locks, calls the pure virtual updateMeters when the lock is free, and then always calls updateWithoutLock. Brolt overrides updateWithoutLock with the syncControls call. That keeps today's rule: the controls follow the parameters on every tick, even when the meters are skipped. I considered letting the base call syncControls directly, but the single-needle meters poll settings instead, so an overridable hook fits better.

The page flip becomes showBackPage and showFrontPage. What leaving the back page means is a virtual, leavingBackPage. That lets the meterSettings.save() move out of the flipRequest branch and into Brolt's override. The behaviour stays the same, because showFrontPage runs the hook first. The save still happens exactly when the back page asks to flip. The panels themselves now derive from a shared PanelPage that holds flipRequest and userChanging, so the editor's reads and writes of those fields keep working. The command ids in handleCommandMessage switch to Brolt's own enum values. Those are defined equal to the peak type codes, so the settings calls receive the same numbers as before.

The constructor calls stackPages with each panel as both its component and its change broadcaster. Order matters in the destructor. unstackPages must run first, while the panels still exist, so the timer stops and the listeners are detached before the unique_ptrs are reset. Resetting the panels first would leave the base trying to remove listeners from freed objects. The base's destructor probably does its own cleanup as well, and I still need to check that running that teardown twice is harmless.

overLedStep moves to the base. Its shownState parameter becomes double there, where Brolt's declared int. I need to check that the callers in updateMeters still pass what the meters show, and that the comparison with -1 behaves as before. The empty paint override and timerCallback also move to the base, so the header drops them. updateMeters becomes a public override, and updateWithoutLock and leavingBackPage become private overrides.

For tests, the display-tick benchmark should call updateMeters itself while holding the callback lock, rather than copying its steps. Beyond that, a test should pin down four things. A tick taken while the audio thread holds the lock leaves the needles in place but still syncs the controls. Flipping from the back page saves the settings exactly once. Destroying an editor while its timer is running does not touch freed panels. And overLedStep latches, holds and drops as before.